The headless-run test only checks that the captured last frame has the right width and height for each profile, so it passes even if start-up draws nothing. Now that the headless program runs the real start-up (a white screen, the logo, and a loading bar that fills in), the test should prove that the captured frame shows that work finished. The scripted run also still assumes a soft key ends the program. That no longer holds, so the script must end the run the way a user would, by closing the window, and should still feed keys and a pointer press.

Right now the test helper opens the PNG with png_image_begin_read_from_file and keeps only the image's width and height. The per-profile loop then compares those two numbers with EXPECT_EQ. Nothing looks at the pixels, so a blank or half-drawn capture passes. Start-up now fills the screen white in showLogo, draws the logo, and starts a loading bar at height - (height >> 3) with fill colour 0xFF0000. It advances the bar after each loading step and presents the back buffer each time. That gives the test something concrete to check: a fully red bar and a white corner mean start-up ran to the end.

I'll extend the helper so it also finishes the read with the format set to PNG_FORMAT_RGB, into a buffer sized with PNG_IMAGE_SIZE. It will return the pixels plus an accessor that packs a pixel into 0xRRGGBB. The test then checks the bar's top-left inner pixel and a pixel toward its far bottom-right, plus pixel (0, 0). The bar position comes from the screen size: horizontally centred for a 108-pixel width, vertically at height minus height/8, each stepped in by 2. The bar's exact outer size and border thickness probably come from LoadingBar's drawing code, and I still need to confirm them there. A pixel at the start and one near the end show the bar is filled, not just begun. The white corner shows the background fill happened.

If the file is missing or can't be decoded, width and height stay zero and the pixel buffer may not hold a whole image. So the size checks become ASSERT_EQ, which stops the test before at() could index past the buffer. The helper only copies in the dimensions once the finish-read succeeds. The header also needs <vector>.

For the scripted run, the old script pressed and released softleft very early and relied on that to end the program. A soft key no longer does that. The new script waits until later, at 2100 and 2120, to send the soft key, probably so it lands after start-up. It then sends a pointer down and up at (20, 30) and a close event at 3000. The test must pin down that closing the window ends the run with exit code 0, and that keys and pointer events are accepted without upsetting it.